kxctl has no way to measure how well a controller answers on the line. Users need a command that polls a controller's PV repeatedly and reports answers by kind and reply times, plus a suggested time-out. That lets them judge link quality and tune time-outs.

MakeJob turns the parsed command variant into a job by checking each alternative with std::get_if and building the matching job. Scan, info, read and the rest each have an entry, and any alternative without one falls through to nullptr. StatsArgs is now part of CommandArgs. If MakeJob gets no branch for it, a stats invocation gets a null job, and the runner dereferences job in its callbacks. So this dispatch has to learn the new alternative. I'll also include the new job header.

StatsJob takes the JobContext, like RecordJob and FlashJob. The context now carries a pointer to the traffic log, which the runner sets up whenever stats runs, so the job can read the measured frames. A test should check that MakeJob returns a non-null job for StatsArgs. The job's report and exit codes need their own tests.